The update form's header lists several widgets that never show on screen: the check-for-update button, and the read-me, URL and date labels with their captions. Nothing says why they stay, so they look like dead members that a tidy-up would delete. Code outside the form still uses them. Each should say why it is kept, and the empty access section should go.

The form declares btnCheckForUpdate, lblReadMe, lblURL and lblDate, and the caption labels Label5, Label6 and Label3, as plain public pointers next to the visible controls. Nothing marks them as hidden on purpose. As I understand it, the update check still fills in lblReadMe, lblURL and lblDate on every run, and the activation checks still go through btnCheckForUpdate. So they are published interface even though the user never sees them. With the web-file-info code being reworked and its helpers moved into a shared unit, someone is likely to prune members that look unused. I would rather record the reason on each line than hide or drop the members, because dropping them would break the callers. Each caption label is tied to the value label it heads, so removing one without the other makes no sense.

There is also an empty protected: section sitting just before private:. It does nothing and can go. No behaviour changes here. Before writing the comments, I still need to confirm that the callers really do write these three labels on every check and read the button during activation. A build should be enough to show that the member list and access levels are unchanged.